When the schema script fails partway through on an empty database, the transaction opened in schema::createIfEmpty is never rolled back. The connection is left mid-transaction with half-created tables. Any statement failure should leave the database clean, and the commit should still report an error if it fails.

Right now createIfEmpty takes the QSqlDatabase from the session, calls transaction() by hand, runs each script statement through session.exec, and then commits. If commit returns false it throws DbError with "cannot commit the new schema". session.exec probably throws on a failing statement. In that case control leaves the function with the transaction still open and no rollback, so partial DDL (on dialects that make it transactional) and an open transaction stay on the shared connection. The result of the transaction() call is also ignored.

I'll use the project's RAII DbTransaction, which dbtransaction.h provides. It begins on construction and presumably rolls back in its destructor unless commit() ran, so it covers every exit path. It is better than wrapping the loop in try/catch with a manual rollback, which is what the current style suggests. I still need to check that DbTransaction::commit throws when the commit fails, so the failure stays visible, and whether it checks that the begin succeeded. A test should make a statement in the script fail and then check two things: the database is left with no tables, and the session can start a new transaction.